Journaled in-place writes can only rewrite a file's tail today: the journal records one offset with the old and new tail, and recovery, undo and the after-crash comparison all assume that shape. Some tag edits change a few scattered byte ranges and leave the rest of the file alone. Those edits need the same protection as a tail write. The old bytes of every range must be in the journal before anything changes. A failed write, flush or close must put them back. Recovery and undo must be able to tell old, new and half-written states apart.

Right now `WriteTailJournaled` does everything itself. It records the tail through `ReplaceTail`'s callback, then switches on the `ReplaceStatus`. NotStarted just closes. PutBack closes and marks the record resolved. LeftChanged closes and keeps the record in the journal. On Replaced, a failing `Close` reopens the path read-write, checks through the stamp that it is the same file, and puts the old tail back with `PutTailBack`. Otherwise the record is marked done with `StampAfterWrite`. `CompareTail` only knows tails: it checks that the length lies between the old and new lengths, reads from the offset, and classes the tail as old, new, mixed or neither.

I want a second entry point, `WriteRangesJournaled`, that takes a list of `RangeEdit`s. Its close-and-settle logic is the same as the tail path's. The only step that differs is the put-back after a failed close. So I'll lift the switch and the failed-close handling into a file-local helper, `FinishInPlace`. It takes the file, the `ReplaceResult`, the before stamp, the journal and index, the opener, and a `std::function` that does the put-back on a fresh handle. The tail path passes a lambda around `PutTailBack` with the captured offset, old tail and old length. The ranges path passes one around `PutRangesBack` with the `RangesChange` that its record callback captured. I could copy the switch into the new function instead, but then two copies of subtle recovery logic would drift apart. A template would also work, but `std::function` is fine here and keeps the helper plain. `<functional>` comes in, and `<algorithm>` goes out once the tail comparison no longer uses min/max.

The ranges record callback saves the change it receives into `written` before it asks the journal. That way the put-back works even without a journal. With a journal it calls `BeginRanges` and treats a missing index as refusal, just as the tail path treats `BeginTail`. There is one edge: if `ReplaceRanges` fails before it calls the callback, `written` stays empty. But then the status should be NotStarted and the put-back lambda never runs. I should confirm `ReplaceRanges` never reports Replaced without calling the callback.

For comparison I'll stop keeping two algorithms. A tail is just one ranges change: `JournalRecord::Change()` turns a tail record into ranges through `TailAsRanges`. So `CompareTail` becomes a call to `CompareRanges`, and `TailMatch` becomes an alias of `RangesMatch` so that existing callers still compile. Recovery and undo switch to `record.Change()` with `CompareRanges` and `PutRangesBack`. Undo's own "still holds the new tail" check becomes `HoldsNewBytes` on the change. Undoing a ranges record writes the reversed edits through `WriteRangesJournaled`. The journal needs a new entry type for ranges records, a writer and a parser. The parser must reject counts that don't fit the payload, and changes that don't hold together.

I need to be careful that the tail semantics survive the move into ranges. The length window, the mixed state after a cut-short write or put-back, and the Unreadable case on a failed length or read must all carry over. How closely `CompareRanges` matches the old per-byte tail check still needs a look.

Tests should pin down several things. A tail write whose close fails must still be restored and marked resolved. A ranges write whose close fails must put back every range through the fresh handle. If the path now names a different file, the record must stay kept. The journal must round-trip a ranges record, and a truncated or oversized-count ranges record must be rejected. Recovery must class a half-written ranges file as Mixed and restore it. Undo must revert a done ranges record.